The duplicate finder remembers what it learnt about protected folders for as long as the dialog is open. If the user moves or renames a folder between commands, or while a delete confirmation is open, later trash, delete, move and selection commands can judge protection from stale knowledge. Each command should look at the folders as they are now. Separately, copying many files creates each target's folders before the file's checks run, so a file that fails those checks can leave empty folders behind. Folders should only appear for files that are actually copied.

The dialog keeps one `m_protected` object for as long as the user works. Its `Holds` and `HoldsFolder` answers rely on what it has learnt about the folders on the paths it was asked about, and nothing here ever clears that. So after a folder is moved, `IsProtectedEntry` and the removal paths can still use the old picture. The fix is to have the object forget its folder knowledge at the start of each user command: `OnTrash`, `OnDeleteOne`, `OnMove`, and the selection commands (select by rule, select all, invert, select in folder). `RemoveEach` needs it too, right after the confirmation question is answered, because the user can move folders while that question is open. Clearing is cheap, and the next lookup reads the disk again. Keeping the cache and trying to detect moves would be far harder to get right.

In `OnTransferMany`, the copy branch splits the target path and calls `MakeFolderPath` before `VerifiedCopy`. A file that then fails its identity check, or has changed, leaves new empty folders at the target. `VerifiedMove` already takes a `bMakeFolders` flag and makes folders only just before it acts. I will give `VerifiedCopy` the same flag and create the folders once the source has been opened and re-checked against `file.identity`. A folder error still comes back as a Passed result carrying that error, as it does now. The split-and-make code is shared with the move path, so it should live in one helper there. The folder helpers are then no longer used in this file, so I will drop the `EntryLink.h` include, probably the one that supplied them; I need to confirm nothing else here still uses it.

Tests should cover two things. First, a protected folder that is moved after a first query is recognised at its new place on the next command. Second, a multi-file copy where one source changed since the scan creates no target folders for that file, while folders for the good files still get made.